The audio code defines its fixed figures, such as the mix rate, channel count, buffer sizes and handle bit layout, as anonymous enum members with shouty names. That reads like macros, and the values carry enum types instead of plain integers. They should be ordinary typed constants following the project's naming style, and every user in the audio layer, mixer, sound system, tests and benchmarks should be updated to match.

Right now the header declares MIX_RATE and MIX_CHANNELS as members of an unnamed enum with underlying type int. SampleData::rate and Voice::frequency use MIX_RATE as a default, and frequency is a float, so the default depends on an enum-to-float conversion. The mixer does the same trick for STREAM_BUFFER_FRAMES with int64_t, and the handle code packs CHANNEL_BIT, the masks and the slot and buffer limits into one uint32_t enum. I'll turn each one into a constexpr variable with the same type the enum used: int for the mix rate and channels, int64_t for the stream buffer, and uint32_t for the handle and buffer figures. The names get the k_ prefix in lowercase. Constexpr variables in a namespace act like the enum members did, so every value and every expression they appear in keeps its current meaning.

Every use has to be renamed. That covers the buffer_ms arithmetic, the SDL want fields, the device callback, the sound system log line, the benchmark loop and the tests' using-declaration. One thing to check is mixed arithmetic in buffer_ms, where the uint32_t k_device_buffer_frames is combined with the int k_mix_rate. Its result should come out the same as before. The existing tests already pin the behaviour: the gap render length, the pitch percentages and the WAV fixtures written at the mix rate. So nothing new needs testing, as long as the project builds and those tests still pass.